Two places split statistics text into lines and parse them, each with its own loop: the histogram counter and the statistics reader. Counting large statistics files should stay quick and must give exactly the same games, per line, as the general field rule.

Today countLines walks the text with raw pointers. It ends a line at any CR or LF, skips empty spans (so the gap between CR and LF is ignored), and hands each line to parseStatisticsLine. readStatistics does the same job with find_first_of and steps over CR LF as a single break. The two loops probably agree in result, but only because parseStatisticsLine presumably rejects an empty line. Keeping two splitters invites drift, and any faster parsing for lines in the usual written shape would have to be built twice. I could have countLines call readStatistics, but that builds a vector it does not need.

Instead I am adding one small, non-allocating line reader next to parseStatisticsLine in the header. It hands out each accepted entry and skips the rest, and both countLines and readStatistics loop over it. The reader must handle CR LF, a lone CR, a lone LF, a final line with no break, and empty input. Whatever shortcut it takes for well-formed lines must give the same fields as parseStatisticsLine. A test should randomly mangle realistic lines with edits, inserts and deletes drawn from digits, signs, commas, field letters, CR, LF and spaces. It then compares readStatistics field by field against splitting at every CR or LF and parsing each piece. The existing file-versus-text counting test should keep passing.